When a user stops a recovery scan, reads cut short by the stop make the phases fail. The scan is then aborted, and the reader pops message boxes that describe read failures as if the file were damaged. A stopped scan should end quietly, the way a normal stop ends, without those boxes or a misleading abort.

Right now SinkMessageTarget::ShowMessage passes every text straight to m_sink.ShowMessage. Once a stop is asked, the reads in flight end short, and the reader reports them through this target as if the file were unreadable. The user who pressed stop then sees error boxes about a file that is fine. I mean to move ShowMessage out of the header into the source file, with a short comment in the header, and show the text only while IsBusy() holds. That matches how the deep-links log already skips its lines when !IsBusy(). I am not filtering inside each reader call site, because the target is the one place every box passes through. Including platform/services.h probably brings in IsBusy.

This alone is not enough. The thread procs still call Abort when the phases fail, so they need to tell a stop apart from a real failure. If the scan is still busy, or there is a work-folder fault, it aborts as before. Otherwise it kills the activity timer and completes with an empty FolderTreeModel, the caption and the completed text. The deep-links log also stays silent when the file has gone, since the scan's end reports that. A test should stop a scan in the middle of a read and check that no message box appears and that it ends as a completed scan with an empty tree. A second test should keep a real fault while busy, and a work-folder fault after a stop, on the abort path.